Converting a large tiled HEIC photo with more than 8 bits per sample, such as a camera's 10-bit output, to JPEG currently needs the whole picture converted to RGB in memory before encoding starts. Plain 8-bit tiled photos already stream band by band. Deep ones should stream the same way, so they take as little memory as the 8-bit ones. If a tile cannot be decoded partway through, the conversion must still fail cleanly and leave nothing written, as it does today for the other tiled cases.

Today the JPEG writer has two ways to feed libjpeg. When the job holds YCbCr bands, writeBands passes them through and can report a Failure, which encode uses to destroy the compressor and return early. Otherwise writeRows walks job.image row by row through rowAs8BitOpaque and returns nothing, because rows already in memory cannot fail. writeJpeg rejects an image that is neither tiled nor isWritable, and it sizes the single-row buffer whenever the image is not tiled. A deep tiled HEIC does not take the YCbCr route. The decoder builds a full RGB buffer for it, so the whole image sits in memory before the first scanline is written.

I plan to have the decoder describe such an image with an RGB band source. Each band of tiles is decoded, converted to 8-bit RGB into a reused buffer, and handed over, so the JPEG encodes one band while later tiles are still to be decoded. On the writer side I can add a second reader to JpegJob, opened from image.rgbBands, and let writeRows consume it. A new writer would duplicate the libjpeg setup and the marker writing. Extending writeRows keeps one path from configure through jpeg_finish_compress. It also means writeRows has to return std::optional<Failure> like writeBands, and encode can then treat both the same way: if either one fails, destroy the compressor and return the failure without finishing.

The band loop needs strict checks, because a band source that misbehaves must not produce a truncated or shuffled JPEG. A failure from the reader's next() is passed straight up. A null band means the end. Each band must start exactly at cinfo.next_scanline, and its rows must not go past image_height minus next_scanline; otherwise the image is unreadable. When the bands run out, next_scanline must equal image_height, so a source that stops early also fails. Each row is given to jpeg_write_scanlines at data plus y times stride. libjpeg wants a non-const JSAMPROW, so a const_cast is needed; libjpeg only reads the row.

Inside writeJpeg, "in memory" now means neither tiles nor RGB bands. The isWritable check applies only to that case, since a banded image probably carries no pixel rows to check. The row buffer is sized only in that case too, because the band path writes straight from each band's own storage. The reader should be opened once, next to where the YCbCr reader is set up.

Other consumers of a decoded image now have to cope with an image that has neither tiles nor rows. Resizing is the obvious one: anything without tiles should be brought into memory first, and it should give null if that fails. The other output encoders probably need the same treatment, and I still need to look at each of them. In the decoder, the tiled path's output depth changes as well, so that check comes with this work too.

The test I want adds a 10-bit gradient written as a tiled HEIC with its last tile spoiled. It goes into the table of files that cannot be read, which checks that conversion fails and that nothing is written. That case is the one the band path is most likely to get wrong. The early bands encode fine, the header is already out, and the failure only shows up at the end. So it checks both that the error surfaces through writeRows and encode, and that partial output is discarded.